The graph window's function, unit and extreme texts are read back from its on-screen widgets. The range-warning rule and the printed graph report both do this. During a replay the labels lag behind or are held back. The report and the rule should use the values the graph itself decided on, not whatever a widget currently displays.

Right now the graph writes the function and unit straight into pnlFunc and pnlUnit. The rangeWarningDue check in AddSample then asks pnlUnit->text() whether the unit is empty. Print_Graph in the main form reaches into pnlFunc, pnlUnit and cbChannel for the report. The extremes already have a half-solution. BeginReplay copies lblMin/lblMax into m_bulkMinText/m_bulkMaxText, and EndReplay writes those back. So the widgets are both display and storage, which gets muddled when a replay defers showing labels.

I'll keep one set of strings, m_minText, m_maxText, m_funcText and m_unitText, as the source of truth. setFunc and setUnit update the string and the panel together. Every place that now calls pnlFunc->setText, pnlFunc->clear or pnlUnit->setText goes through them, including the blank-line error path in SelectChannelLine. For the report I'll add FunctionText, UnitText and ChannelName accessors so the main form stops touching widgets. ChannelName probably just returns cbChannel's current text. EndReplay then shows m_minText/m_maxText, so BeginReplay no longer needs to snapshot the labels. Whatever sets the extremes during a replay must write m_minText/m_maxText, and that still needs checking. Tests should cover three things: the range warning firing after a unit clear, the channel-specific overrides (P/Hour and $, AC, DC, DC and V) showing up in the report, and the extremes after a replay.